Many tests and one benchmark need "what has been logged since this point". Today each one does it by hand: it records the current length of the whole process-wide log text, then slices or searches that text from the recorded offset. The same steps are repeated in every file, and each one leans on the assumption that the log holds everything from process start and that its length works as a stable bookmark. The log should offer one plain way to mark a point and get back the text written after it. Every caller should then use that way, so the meaning lives in one place.

Right now every caller bookmarks with g_Log.GetText().size(). It then uses either GetText().substr(mark) or GetText().find(needle, mark), and failure messages often dump GetText().substr(mark) as well. So the whole log string is fetched again for each check. The texture test does this three times in a row for one assertion pair. Every caller also depends on offsets into the full text staying valid, which holds only while the log keeps everything it has ever written. If the way the log stores its text changes, all these tests break together, and nothing says what they are trying to express.

I will give the log two named operations. Position() returns an opaque mark, and TextSince(mark) returns what was written after it. Every caller in the scene app tests, the app shell tests, and the font, texture, tuning, sound setup and strings file tests moves to these, and so does the benchmark that times "Init units". I could add a helper that wraps find-from-offset, but some callers compare whole slices, like the tuning test that expects the text since the mark to be "". Others print the slice on failure. Returning the slice covers all of these with one primitive.

Rewriting GetText().find(x, mark) as TextSince(mark).find(x) only changes where positions are counted from. Every such caller compares against npos, so nothing changes for them. The texture test already compares find and rfind on a slice taken from the mark, so both positions are counted from the mark as before and the check still holds. The scene test that takes its mark before constructing the app keeps that order. Marks taken inside loops, like the DisableSound loop and the fatal-start cases, are still taken fresh on each pass.

GetText() may still have other users, so I should check before changing or removing it. The new operations need a test of their own. TextSince(Position()) should be empty when nothing has been written. After some writes it should return exactly the appended text, with no earlier lines and nothing missing, and taking two marks in a row should give nested slices.